The PDF listing test that checks the font size and page width asserts on every word it extracts. When the typesetting breaks, it prints one failure per word, often hundreds of near-identical lines for a single fault. That buries the useful information and makes the log hard to read. The test should check the same bounds on the whole listing and report each property once, with the value that breaks it: word height, per-character advance, and overflow into the right margin.

Right now the loop over every PdfWord on every page runs EXPECT_GE and EXPECT_LE inside itself. It checks that the word box height is at least 10 and at most 11 × 1.25. For ASCII words of four or more characters, it checks that the advance per character is at least 10 × 0.55. It also checks that word.right stays within page.width − kMarginPt + 1. Each of these checks is tagged with the word's text. If a font or layout regression hits the whole document, every word fails the checks it is subject to, so the output is flooded. The per-word text does not tell me anything the aggregate would not.

My plan is to fold the values as the loop runs. I track the lowest and highest heights. I track the narrowest advance, and only for words that meet the same length and ASCII filter as now. I track how far any word reaches past the margin, as word.right − (page.width − kMarginPt). After the loop I assert once against the same limits. For the margin check, beyondMargin ≤ 1.0 is algebraically the same as the old per-word check, so nothing is loosened. The min and max start from 1000 and 0, and those act as sentinels. If no word qualifies for the advance check, narrowest stays at 1000 and passes. That matches the old behaviour, where no qualifying word meant no check. Likewise beyondMargin starts at 0, so an empty page passes.

The cost is that I lose the name of the offending word. I could use SCOPED_TRACE instead, or keep only the first failure. But the extreme value is enough to diagnose a wrong point size or page width, and it keeps the test simple. The rest of the test stays as it is: the left/right span against 0.85 of the printable width, and the column checks that follow. The intent-describing comments move down next to the aggregate assertions.